Saving values to an existing file currently fails in two cases: when the file sits in a folder the program cannot write into, and when the name leaves no room for a temporary file beside it. In both cases the file itself could still be written. The save should succeed in those cases by writing the old file directly. Callers also need to be able to tell whether a failure left the old file whole or possibly cut short, so the user is told the truth about it. Separately, callers need a way to ask whether a name is an existing file and, if so, how large it is.

ArrayToFile currently writes through a QSaveFile and keeps its direct-write fallback off. The old file is replaced only by a complete new one. The cost is two failures: open fails when the folder has no write access, and commit fails after the data is written when there is no room for the temporary name. Both come back as UIEFileOpen or UIEFileWrite, even though the existing file itself may well be writable.

I considered turning on QSaveFile's own direct-write fallback, but that would blur which path ran. Callers then couldn't know whether a failure might have truncated the old file. Instead, I keep the atomic attempt first. A short write still cancels and returns UIEFileWrite. If commit fails with QFileDevice::WriteError, I return UIEFileWrite too, because that is a real write error and not a naming problem. Otherwise, and whenever open failed, I fall back to opening the file with Truncate, but only if QFileInfo says it is an existing regular file. A missing file or a directory still gives UIEFileOpen. In place, I write, flush and fsync. A failure there returns a new code, UIEFileWriteInPlace, meaning the old file may be cut.

The header needs the new enum value and a reworded ArrayToFile comment. GetFileInfo is added as well: it returns 1 for an existing file, fills the size when asked, and handles a null name. The save-failure text in the parameter panel should say "old file kept" only for UIEFileOpen or UIEFileWrite when a file existed, and not for the in-place code. A test should pin down that mapping.